Effect pictures are picked everywhere by bare slot numbers: EffectImage[38] for the starry field, [17] for pause, [10] for the fade veil, [48 + page] for the intro pages, and so on. The game code and the tests both repeat these numbers. A reader can't tell what a slot holds without checking the loader. A renumbered slot would fail quietly. The test fixtures also hard-code the slot count in their loading loops. Every effect slot should be referred to by a meaningful name, in the game code and in the play tests, so that the intent is readable and the numbering lives in one place.

Right now the play code draws the backdrop with EffectImage[38] whenever StageField is not positive. It draws the pause picture with EffectImage[17] while stageRun.paused is 1, and it draws intro pages from EffectImage[48 + play.introPage]. The play tests check draws against the same literals, and the fade-in test samples EffectImage[10] for the veil's blend level. Elsewhere the code uses other bare numbers: 3 for loading, 14, 15 and 16 for the select screen, 28 plus the notice kind for the notice banner, 19 to 23 for the stage-end pictures, 24 upward for damage rings, and 32 to 37 for the bomb cut-ins and orbits. The Damage and StageEnd fixtures load slots 1 through 50 with an inclusive bound. Nothing ties any of these numbers together, so the production code and the tests could drift apart.

My plan is to give every slot a named constant, such as kEffectStarField, kEffectPause, kEffectVeil and kEffectIntroPage, plus a kEffectSlots count. Then I replace the literals at every use, in the game code and in the tests. I'm deliberately keeping the values the same: this is a rename, not a renumbering. The tests should keep passing unchanged in behaviour, which is what shows the mapping is faithful. I could instead wrap the lookup in named accessor functions. Named constants are simpler, though, and they keep the existing EffectImage[...] indexing and arithmetic working as is.

The offset-based slots need some care. Intro pages, notice kinds, damage rings, character cut-ins and bomb orbits are all chosen by adding an index to a base. So each of those gets a single base constant and the index arithmetic stays. In the bomb test, the character cut-ins and orbits currently sit next to each other at 32 to 37. I'll rewrite that test in terms of which character's pictures are shown, and scan from kEffectCharacter up to just past the orbit trio. The fixture loops change from k <= 50 to k < kEffectSlots, so kEffectSlots has to be one more than the highest slot those loops loaded, or the loaded range shifts. I still need to look at the array's declared size to confirm this.

In this test file the play tests only need their literals swapped. They still pin down the important behaviour: pause draws the pause picture and the starry field exactly once, the stage's own field replaces the starry one until StageField is reset to 0, the veil blend level is recorded over the 27 fade-in frames, and intro pages step through the three slots starting at the intro base.